The incident correlator tests spend a whole test on adopting a resolved incident, repeating setup that the ordering test already builds. Meanwhile the ordering test adopts its resolution only after everything is finalized, so it never shows an adopted resolution replacing and closing an incident that is still open. I want the adoption cases folded into the ordering test: a known settled incident is adopted, while an unknown one or an unsettled one is ignored. The suite should get shorter without losing what matters, and the adopted incident should still sort correctly with the others.

Today the ordering test ingests events from six unrelated processes, calls `finalizeAll()`, and only then adopts a blocked resolution for incident 20 whose first event belongs to incident 30. After that it finalizes again and checks the order. Because the adoption comes after finalizing, the test shows where an adopted incident sorts but not that adoption closes an open one. That part is covered separately by `AdoptingAResolutionReplacesAndClosesOnlyAKnownSettledIncident`. It builds its own one-process correlation, offers a stranger with ID 8 and an unresolved copy of incident 1, checks `openUntil` is still 60, then adopts a trusted copy and sees a tied event open incident 2.

The two tests overlap in shape, so I'll merge them instead of keeping both. I'll drop the early `finalizeAll()` so that incident 20 is still open when adoption happens. Then I'll offer three incidents in one loop. The first is the blocked incident 20. The second is a trusted stranger with ID 8, which the correlator doesn't know. The third is an unresolved incident 25 whose first event is that of incident 30. Only the first should take effect. I'm moving the explanatory comment above the test, because it now describes the whole scenario and not one line.

For assertions, I'll check that `c.at(6).at(3)` equals the adopted incident. Index 3 is where incident 20 falls in the existing expected order: 50, 40, 25, 20. Because adoption closes incident 20, the next event from process 20 (number 21 at time 6) should open `incidentOf(21)` instead of joining 20. That incident then appears in the final order. I expect it after 10, though I still need to confirm that against the sort rule, since 10 and 21 share a start time. If the unsettled offer for 25 were wrongly adopted, 25's first event would change, and the order or the lookup at time 6 would probably catch it. The closing check stays the same: once everything is finalized, event 60 at an earlier time opens a fresh incident.

The separate test did one thing the merged one won't do directly: it compared `openUntil` after the refused offers. In the merged test, the refused offers are checked indirectly. Incident 20 equals exactly the adopted value, and 25 keeps its place in the order. I accept that trade. `Date` may no longer be needed by this test afterwards, which is worth a quick look.

The scorer tests are losing rows in the same pass, and their comments no longer count set-id bits, root's group or a missing signing identifier, so this is part of a broader change to the suite, not only a tightening. The correlator itself stays untouched. The merged test should pin down three things: an adopted settled incident replaces the known open one in place, its process's next event opens a new incident, and unknown or unsettled offers are ignored.